When the X Toolkit reports an error, the launcher's handler just turns on console output and returns. libXt does not expect its error handler to return, so the process then segfaults. An Xt error should either stop the run cleanly, with the reason printed on the terminal, or, if it happens on the event-dispatch thread, let the run go on with terminal output.

Right now HandleXtError only calls SetPrintToConsole(1) and returns. libXt's callers are compiled to assume its error handler never comes back, so execution falls through into other code and crashes. The handler therefore has to be declared [[noreturn]] and really never return. Unwinding out through Xt's frames isn't reliable either, so throwing or longjmp-ing out is not an option. The behaviour has to depend on the thread. On the dispatch thread, the thread should release `lock` and park forever in pause(). That lets the launcher thread keep going with console output. On any other thread, it should print "X Toolkit Error: <message>" to stderr, like Xt itself would, and exit(1).

Once an error has happened, Xt's state can't be trusted. I'll add an xtfailed atomic that the handler sets, and ToolkitLock will refuse to hand out the functions when it is set. That way later window calls quietly fall back to the terminal. A test should check both paths. On the launcher thread, exit status 1 with the exact message on stderr. On the dispatch thread, the console flag flips to 1, later status and error text go to stdout and stderr, and the exit status is 0.